The course pane and the rail pane each carry their own copy of the refresh guard: skip during a background run, skip re-entry, take the distribution lock, repaint at the end. Keeping two copies in step is error-prone. Both panes should share one refresh with identical behaviour.

Today CFKurse::aktualisiere and CFSchiene::aktualisiere repeat the same frame. Each returns early when m_beschaeftigt is set or when plan.hintergrund is kBeschaeftigt. Each sets the flag, holds plan.global().verteilungsSperre() in a lock_guard, fills its cells, clears the flag and calls viewport()->update(). Only the middle part differs. Both inherit m_beschaeftigt as a protected member from CZellBereich, so the base class is the natural home. I'll put one non-virtual aktualisiere there and have each pane override a pure virtual fuelle(CPLN_Daten&) that does only its own filling. I prefer this to a shared helper that each pane calls itself, because that would still let the two panes drift apart.

Now that only the base class touches m_beschaeftigt, it can become private. Moving the header comments onto the base aktualisiere and onto each fuelle keeps the explanation of the lock.

I scope the lock_guard so it is released before the flag is cleared and before the repaint. Earlier it was still held through those two steps, so that moment shifts slightly.

The re-entry guard still matters, because a refresh can show a dialog. fuelle must not call aktualisiere. Any other class derived from CZellBereich probably needs a fuelle as well, and I still need to check for those.

A test should pin down four things. No filling happens while hintergrund is busy. A nested aktualisiere during a fill is ignored. The flag is cleared after a fill so the next refresh runs. Both panes still fill exactly as before.